Converting v210 to 8-bit RGB (the four-byte layouts ARGB32, BGRA and RGBA, plus packed three-byte RGB) runs only on SSE2, even on machines that have AVX2. The sibling v210-to-10-bit-RGB path and the RGB-to-YUV paths are gaining AVX2 loops, so this converter is falling behind on large frames. It should use AVX2 when the CPU supports it and keep its current output byte-for-byte, including chroma interpolation at the row's end. It should also keep the rule that nothing outside a row's v210 data is read and nothing outside its pixels is written.

Today `convertV210ToRgb8` walks each row in blocks of `kGroups` v210 groups. It unpacks each group with `unpackV210Group` and carries the current group forward so the next pair's chroma is available. Whole blocks are read and written in place. The trailing partial block is copied byte-exact into a zero-filled staging block, converted, and copied back out byte-exact. This is all 128-bit SSE2 code; there is no width-256 path, and `simd_level` is never consulted.

I want a wider loop for the bulk of each row. There is already a 256-bit decoding stage used by the 2vuy converters, `decodeStage256`, and with 10-bit samples and a shift of 16 it computes exactly this arithmetic. `V210Rgb256.h` supplies `unitPixels` and `unpackUnit`, which turn a 48-pixel unit into three sets of sixteen luma values, each with its own chroma and the next pair's chroma. The 10-bit sibling uses the same pieces with a shift of 14. Reusing them avoids writing a second AVX2 unpacker and keeps the rounding identical, because it is the same stage the rest of the project already trusts.

Rewriting the whole row loop in AVX2 would not work well, because the tail logic is what enforces the exact read/write bounds. So I handle only a prefix. A new `convertRowAvx2<Out, K>` converts as many leading whole blocks as `unitPixels(width)` allows, which is only as far as the chroma pair after a unit still lies inside the row. It returns the number of blocks done. The SSE2 loop then starts at `firstBlock` with `g = firstBlock * kGroups`, and it unpacks `groupAt(g)` instead of group 0 so the carried `current` group is correct. For this to line up, a 48-pixel unit must equal a whole number of blocks. For the four-byte outputs I assume a block is twelve pixels per group times `kGroups`, and for RGB3 the comment says a block is 48 pixels. I return `pixels / (12 * Out::kGroups)` and should confirm that `unitPixels` always yields a multiple of the block size. The AVX2 path never touches the partial tail, so the staging guarantees stay as they are. The row's last pixel keeps its own pair and is still handled by SSE2.

To store, each output needs a 256-bit packer. `FourByteOutput` picks `PackARGB32`, `PackBGRA` or `PackRGBA` by layout, and `Rgb3Output` uses `PackRGB3`, all from `PixelPackers.h`. The function writes at `Out::kPixelBytes * (x + 16k)`, so `kPixelBytes` must exist on both output structs, which I need to check. Alpha is a constant 255 per 16-bit lane. The offsets are 64 for luma and 512 for chroma. I prefetch 512 and 576 bytes ahead, the same as in the 10-bit file. The coefficient block now comes in as a template reference `K` next to the existing `V210ToRgbConstants`, so every instantiation of `convertV210ToRgb8` must pass the matching 601/709 `DecodeCoefficients16`. I need to update those call sites. The header moves from `emmintrin.h` to `immintrin.h`, and `useAvx2()` is read once per call, outside the row loop.

The edge cases come from width. When a row is too narrow for one unit whose next pair fits, `unitPixels` should give zero and SSE2 does everything. Widths just past a unit boundary are where a wrong `firstBlock` or a stale `current` would show up. Rows with row bytes larger than the data, and negative or odd heights, behave as before.

Tests should compare the AVX2 path against forced-SSE2 output for every layout, both matrices and a sweep of widths. The sweep should include 1 to a few hundred, values around multiples of 48, and widths with a final partial group. Tests should also use guard bytes around source and destination rows to pin down that no out-of-row byte is read or written.